The Form1 and Info tests each hold their own copy of the code that reads a compiled layout into data rows and checks every placed control against its design. The copies have already drifted. Info checks underline but not enabled state or self-sizing labels. Form1 checks enabled state and self-sizing labels but not underline. Both tests should check every control against its design in one shared, complete way, so a fix or new property reaches both windows. Info should keep its own checks that captions are centred and fit.

Each test has its own `layout_data`. It adds a "design" column, reads the layout, checks the window name, and adds a row for every control with a valid geometry. Each also has its own `layout` that finds the control by name and compares its parent, place, size and font with the design. They differ. Info compares the whole scaled geometry, bold and underline, and reads text through `QLabel` or `QPushButton` casts. Form1 compares position and size, measures a self-sizing label's text with `QFontMetrics`, and compares enabled state, bold and the generic "text" property. Both files also declare the `DesignedControl` metatype. One declaration belongs next to the struct in the shared test header.

I will move the row building and the comparison into the shared test support, next to `ReadLayout`. The comparison will be the union of both: parent, position, size (text size for auto-sized labels), enabled, bold, underline and the "text" property. Reading text through the property covers labels and buttons without casts. The support file then needs `QFontMetrics`, and probably `window_font.h` for `ScaleFor` and `TextHeightScale`.

One catch is that `QVERIFY` and `QCOMPARE` inside a helper return only from the helper. Info's extra checks would then run on a missing control. So Info must check `QTest::currentTestFailed()` after the shared call and return early. Only then does it look the label up again and verify horizontal centring and that the caption fits its width. The tests should now fail for either window when underline, enabled state or self-sizing drifts from the layout. I still need to confirm that Info's design data has the right enabled and auto_size values, so the stricter check does not flag rows wrongly.